Channel-parallel layer loops (crop, concat, interpolate, eltwise, deconvolution, per-plane helpers) each carry their own OpenMP pragma. How they split work and when they fall back to serial depends on the OpenMP build. They should run through one shared parallel path that behaves the same with or without OpenMP.

Today the crop forward copies each output channel row by row with memcpy under an `#pragma omp parallel for` that also has `channels > 1 && worth_threads(element_count(out))` in its if-clause. The other channel loops in the layers follow the same pattern, including `for_each_plane` and `for_each_channel` in the shared helper header, except that the deconvolution pragma's if-clause has no count test. So threading policy is repeated in every pragma, and without OpenMP it disappears silently. I want one primitive in a shared header that takes a count, a thread count and a per-index callable. Then each call site turns into a lambda on `q`.

I drop the explicit `channels > 1` test. Given a single iteration, the helper should do the work serially. That needs checking in the helper itself, since the call sites no longer guard it. The worth_threads decision is kept by passing `opt.num_threads` or 1. The loop bodies capture by reference and write to disjoint channels, so their behaviour doesn't change. Tests should compare crop output for one and for several channels at one and at multiple threads, and also cover zero channels.